Clean-up of trees the program made fails silently when the tree holds folders that the owner cannot read, search or write. That happens, for example, with a bundle unpacked by tar as a user who is not root, which keeps 0500 folders. Leftovers pile up and go unreported. Removal should succeed on such trees without following links and without touching the folder above. Whatever still cannot be removed should be reported on standard error and made known to callers. Very deep trees must also work.

Today removeQuietly just calls fs::remove_all and throws away the error code. FileOps::remove and ScopedWorkFolder's destructor each call remove_all themselves. remove_all cannot unlink entries inside a 0500 or 0600 folder, and it cannot even list a 0000 or 0300 one, because it never changes modes. A user who is not root therefore leaves whole subtrees behind, and nobody hears about it. I want one removal routine that every caller uses. It opens folders with O_NOFOLLOW relative to their parent, and when it gets EACCES or EPERM it does an fstatat and, if the entry is a real folder, adds S_IRWXU with fchmodat and tries once more. The holder of the target is opened search-only and is never chmodded. I walk with one open folder at a time and return by "..", checking the device and inode I left, so depth costs neither stack nor descriptors.

removeTree returns the paths left behind with their error_code and prints one line per path to stderr. A folder that still holds something is not named again. removeQuietly wraps it, never throws, and now returns a bool. FileOps::remove throws with the first leftover's error, and ScopedWorkFolder moves to removeQuietly. Tests should run unprivileged over 0500, 0000, 0300 and 0600 folders, over nested read-only folders including the top one, and over bundles unpacked by bsdtar and GNU tar.